The UI gallery has no state that shows the fan symbols at a large size in brand colour. Rendering problems with the fanblades glyphs and their fill and slash variants can only be caught in the live app. I want a gallery entry that shows all four side by side, big enough to inspect.

registerFanUIGalleryStates registers named states on the Gallery through g.add. Each takes a name, a factory lambda that builds the widget tree, and in some cases a trailing number. Cards such as "cards/plain-and-tinted" are there, but nothing renders the fan symbols on their own at a large scale. I'll add a "tokens/fan-symbols-large" state. It builds a plain QWidget with a QHBoxLayout at 16 spacing and loops over the four names: fanblades, fanblades.fill, fanblades.slash and fanblades.slash.fill. For each it adds a SymbolView with setSide(72) and setBrand(true), and after the loop it adds one stretch so the row stays left-aligned. I'm passing 400 as the trailing argument, probably a width or height hint, and I should check what Gallery::add does with it.

Building the widgets directly in the factory is simpler than putting them in a card, since the point is to look at the glyph itself. I need to confirm that the ".slash" and ".fill" names resolve in SymbolView's symbol lookup. A missing name would render blank and hide exactly the problem this entry is meant to expose. A gallery snapshot test for this state should pin down that all four symbols appear.